The statistics counters are kept as bare per-class arrays in which slot 12 secretly holds the total of deals. That forces every reader to know the magic index, and it mixes the total in with the per-class win counts. Counting deals should read as its own named figure, and wins should be looked up by combination class. Files saved on disk must keep their current byte layout.

Today `Statistics` holds `firstDealCounts` and `secondDealCounts`, each a 1-based array indexed by class number, with index 12 doubling as the count of all deals. The story tests here check that a deal was counted by reading `firstDealCounts[12]` or `secondDealCounts[12]`, and one even has to comment "the total of deals" to explain it. The meaning lives in the index, and that slot can't be told apart from a real class. I'm giving each deal side a `DealCounts` value with a named `deals` total and `wins` looked up by `ComboClass`. I'm also adding an `onRow(k)` accessor for the data-file code, which still walks the counters in file order. That keeps the saved layout, 12 counters per side, so old statistics files still load. I'm not just adding a named constant for 12, because a constant would still blur the total and the classes into one array.

Every reader has to move over. That covers the autoplay, certify, deal, money-identity, deal-cycle and data-file tests, and probably the statistics screen and the evaluator too. `firstDealClass` becomes a `ComboClass` as well. The tests should pin that one deal bumps `deals` by exactly one on the right side, that `NoWin` is handled apart from the real wins, and that the files still round-trip byte for byte.